The station's CSV log only goes one way. A run can be written as a line, and the serial numbers can be read back out, but nothing can turn a logged line back into a full run record. Nothing else can write records in exactly the log's CSV form either. The line's shared database and `line-report` (with `--csv` for every run) need both. Logs written before the job column was added must still read. Blank lines in a log should be ignored rather than count as records.

Today `FormatLogLine` builds a fixed array of the entry's thirteen fields and joins them through `Field`. `ReadLoggedSerials` carries its own CSV reader inline. That reader handles quoted fields with embedded commas, doubled quotes and line ends, and skips `\r`. At each record end it keeps field 9 if there are at least ten fields, the serial is non-empty and the first field is not `time`. The knowledge of the format lives in two places, and the field order exists only inside the writer's array.

The line database work needs more than this. Printing every run as CSV should quote exactly as the log does. Whatever moves runs between the log and the database probably needs to turn a parsed record back into a `LogEntry`. I could copy the parser again, but then three copies could drift apart. Instead I will split the module into four pieces, all declared in the header. One lists an entry's fields in `kLogHeader` order, and one builds an entry back from such a list. One joins fields into a CSV record, and one parses text into records. `FormatLogLine` then becomes the field list passed to the joiner, and `ReadLoggedSerials` becomes a loop over the parsed records with its old filter unchanged.

While moving the joiner I see that the old loop put a comma in front of a field only when the line built so far was non-empty. If `Field` leaves an empty value empty, a record with empty leading fields would lose its separators. I will decide the separator by index instead, so every field after the first gets one.

The general parser needs a rule for blank lines. The old code pushed a single empty field for a blank line, and only the size check kept that record out. A general caller should not get phantom records, so I will track whether a record has any character at all. A quote or a comma counts, so a line holding just `""` or `,` is still a record. A bare line end or a trailing newline at the end of the file yields nothing, and CRLF files parse the same way as LF files.

Rebuilding an entry accepts thirteen fields, or twelve for records from before the job column, in which case the job is empty. Every other count is rejected. The duration must parse completely as an integer: an empty field or trailing text fails. That means a header row, whose duration column is probably a name and not a number, is probably refused as well. `strtoll` also accepts a leading sign or whitespace, and I will keep that in mind when writing tests. Rebuilding an entry needs `<cstdlib>`.

The tests should pin down a full round trip. An entry whose fields hold commas, quotes and embedded newlines should go to a CSV line, back through the parser, and back to an equal entry. They should also check several cases. Blank lines and a trailing newline produce no records, and CRLF input matches LF input. A twelve-field record reads with an empty job, while eleven and fourteen fields are refused. A non-numeric or empty duration is refused. A record whose first fields are empty keeps every comma. Finally, `ReadLoggedSerials` should return the same serials as before for a log that has a header, runs without serials, and quoted serials.